The code page tests are split into many tiny cases that overlap. Size queries sit apart from the Shift-JIS round-trip they belong to, and unmappable-character handling sits apart from invalid-byte handling. The lone-surrogate check looks only at the length and one element. The suite should be regrouped into fewer cases, each telling one story about one conversion direction, with no coverage lost. Where possible the checks should compare whole values, so a failure shows the full wrong string. That makes the suite easier to read and its failures easier to act on.

At present the code page tests have a separate case, SizeQueriesAndTerminators, that asks MultiByteToWideChar for the size of the Shift-JIS sample with a length of -1 and expects 6. It also asks WideCharToMultiByte in UTF-8 for the size of L"é" and expects 3. Both are facts about the same ANSI and UTF-8 conversions that AnsiIsShiftJisBothWays already exercises. Splitting them off adds a case name without adding a distinct idea. I want both assertions inside the round-trip case, under a short comment saying that size queries count the terminator. That sentence replaces the trailing remark on the first call.

The same goes for invalid input. InvalidBytesBecomeReplacementCharacters covers bad bytes on the way in, and UnmappableCharactersUseTheDefault covers characters the code page lacks on the way out. Together they describe what happens when a conversion cannot be exact, so I will fold them into one case with a name that covers both. One snag comes from merging them: the first half already declares a std::wstring named out. The second half's char buffer therefore needs another name, and narrow fits. I will also put the WideCharToMultiByte call straight inside ASSERT_EQ against 3 rather than storing it in n first, since n is only used once. The expectations stay the same: "a??" comes back and the used flag is set.

In Utf16Surrogates the lone-surrogate check compares the size to 3 and the middle element to 0xDC00. It never confirms that the x and y around it survived. I will compare the whole result against L"x", the raw 0xDC00 unit and L"y", joined together. That is stricter, and on failure it prints the full string. The 0xDC00 has to go in as a wchar_t cast, because there is no clean way to write an unpaired surrogate in a wide literal.

In EnvironmentNamesAnotherCodePage the status variable is declared above the comment that explains why a fresh process is used. I will move the declaration below the comment, so the comment introduces the whole setup.

Nothing outside this file needs to change for these edits. The same kind of tidying probably suits the neighbouring test files too, which have their own small cases to merge, redundant checks to drop and local helpers to replace with shared ones. The tests should still pin down every value they checked before: the Shift-JIS mapping, the ASCII backslash and tilde, both size queries, the replacement results and the default character with its flag. The surrogate case should now fix the entire string rather than only part of it.